The parallel map helper has two separate code paths: one for collections at or under the thread limit and one for larger ones. Both do the same job in slightly different ways. Each change to how items reach the worker threads or how results are stored has to be made twice. I want a single shared setup for both cases that behaves exactly as now. Results stay in input order, each item is processed exactly once, a small collection still gets one thread per item, and a large one still never runs more threads than the limit.

Today `parallel_map` branches on `count <= PARALLEL_LIMIT`. In the small case it walks `items` directly and starts one thread per item, each capturing a reference to its item and its own `slots` entry. In the large case it first collects pointers to every item, sets up an atomic `next` counter, and starts `PARALLEL_LIMIT` threads that keep claiming indices until they pass `count`. Both paths then join and move the filled slots into `values`. The bookkeeping and thread creation are duplicated, and the two branches index items in different ways.

I will build the item pointer vector and the atomic counter unconditionally, and keep the claiming loop in one lambda. A single loop then creates `min(count, PARALLEL_LIMIT)` threads. Below or at the limit, thread `t` handles exactly `pending[t]`. Above it, every thread runs the shared claiming loop. I could have used the claiming loop for everything, since it gives the same result. Keeping the fixed one-item-per-thread assignment for small inputs preserves today's behaviour exactly and avoids any uneven claiming. The small path now also pays for the pointer vector, which is a cheap allocation of `count` pointers. `std::min` needs `<algorithm>`. The reserve and the loop bound both have to respect `count` so that no extra threads are started. The `t` in the per-item lambda must be captured by value because the loop variable changes.

Tests should cover inputs below, exactly at, and above `PARALLEL_LIMIT`. Each case should check that output order matches input order and that `work` runs exactly once per item. The counter is checked against `count` before it indexes `pending`, so overshoot never reads past the end. The empty case probably still returns early, but it is worth confirming.